The installer wizard and the uninstaller window each fill in an INITCOMMONCONTROLSEX struct by hand to register common control classes before they create their windows. This duplicated boilerplate should live in one shared place, so both windows initialise controls the same way and future changes happen once.

Right now the Wizard's CreateMainWindow zero-initialises an INITCOMMONCONTROLSEX, sets dwSize, sets dwICC to ICC_PROGRESS_CLASS | ICC_TREEVIEW_CLASSES | ICC_STANDARD_CLASSES, and calls InitCommonControlsEx. UninstallWindow::Create does the same with only the progress and standard classes. The only difference between the two is the flag mask, so I want a small helper in a shared installer header that takes that mask. Each call site then becomes a single line passing its own flags. The Wizard also gets an include of that header.

I'm keeping the mask as a parameter rather than registering a union of classes once globally. That keeps the uninstaller from loading tree-view classes it never uses, and each window stays self-contained. Like the current code, the helper ignores InitCommonControlsEx's return value, so behaviour should be unchanged. A test, if one is practical, should check that the flags each window passes reach InitCommonControlsEx unchanged and that dwSize is set correctly.